Two transfer tab tests wait for a stopped upload job's thread to end and then check the tab at once. Events that job queued just before it ended may still be undelivered, so the checks on the buttons, the running flag and the progress bars can pass without testing anything, or fail at random. Both should check only after the ended job's last events are delivered.

Both tests use PumpUntil with CopyJobThreads() == 1. This returns the moment the old job's thread is gone, before anything it posted on its way out has been handled. PumpUntilNoThreadNamed already runs one more processEvents after the count drops, but it only waits for zero threads. Here the new job must keep running. I could add a processEvents call inside each test. Instead I'll generalise the helper into PumpUntilThreadsNamed(name, left), which waits until at most `left` threads carry the name and then pumps once more. PumpUntilNoThreadNamed becomes a thin wrapper that passes 0, so its callers keep the same behaviour.

I use <= rather than == so the wait also ends if the new job finishes early, rather than timing out. The catch is that ThreadsNamed reads 0 when /proc/self/task cannot be listed, so any wait would then pass at once. ThreadsNamed should record a gtest failure when the listing fails, which means that header now includes gtest. The tests then pin down that, once the old job's final events are delivered, the upload button, the running flag and the progress bars still belong to the running job.